Compacting a damaged Jet database fails outright as soon as a table's rows or indexes cannot be read. A repair should copy every row that reads soundly, and the index entries that go with those rows, so that one bad page does not make the whole database unrecoverable.

Right now CopyRows reads the table's rows itself through a RowCursor over the source. RebuildIndex takes each index's entries from WalkIndex on the physical index's root page. A damaged row or index page therefore stops the read, and that ends the compaction. Repair needs to feed the same copying machinery from a lenient read of the table instead. That read keeps the sound rows, with their headers as identities, and the index entries it settles on. The cleanest way is an optional TableSalvage pointer that defaults to nullptr. A plain compaction then stays exactly as it is, and a repair passes in what salvage produced.

I considered building a second, repair-only copy path and decided against it. It would duplicate long-value moving, page packing and index rebuilding. Instead I'll make CopyRows and RebuildIndex take their source either from the salvage or from the cursor and walk. The per-row and per-entry work stays shared in one lambda each. A salvaged index entry that names a row not among the salvaged rows must still be reported as damage. The duplicate-row check must still run. VerifyCopy likewise needs the salvages, so it compares the copy with what was salvaged and not with the broken structures. Tests should pin down three things. A repaired copy holds exactly the salvaged rows in stored order. Its indexes point at the rows' new places. Compaction without a salvage behaves as it does today.